In dictionary mode, a word typed in the wrong keyboard layout right after a sentence-ending sign is turned into the other layout but keeps its small first letter. "Привет. ghbdtn" becomes "Привет. привет" when it should be "Привет. Привет". The hot key that turns a word by hand has the same fault, including for text that was opened or pasted and never typed. A turned word should get the capital that a letter typed at its start would get. After a comma it stays small.

Right now Memo1KeyPress hands the word to layoutFix_->wordEnded with only the character, the text and the caret. The hot key calls LayoutFix::turnWordAt directly, both from the Qt control and from the test typist. Neither path knows anything about the engine's capitalisation rules. Those rules live in TypingEngine: ClovarMode and SignGroups, with SignAction giving 1 for a sign that ends a sentence. So LayoutFix has no way to tell that the word sits behind a full stop. I'll keep LayoutFix unaware of the engine and pass it an optional callback, CapitalAt, defaulted to empty so other callers keep working. The fix capitalises only when it actually changed the word (fixed != typed), so a word left as typed is never touched.

On the engine side, capitalAt(text, at) returns false outside dictionary mode or when the line is out of range. Otherwise it clamps the column to the line length, walks back over spaces and tabs, and asks SignAction about the character in front. It must also require at least one blank between that sign and the word (column < at.column), so text like "a.b" is not capitalised. The check reads the text instead of relying on typing state, which is why it also works for pasted text. The hot key needs to go through a new TypingEngine::turnWord so it gets the same callback, and the UI control and test typist switch to calling it.

Tests: in dictionary mode, the hot key after ". " gives "Привет". Two spaces after "!" still capitalise, turning "руддщ" into "Hello". After a comma the word stays lower case. Pressing the key twice restores what was there before. Ending the word by typing a space capitalises the same way.